A save runs on the loader thread, so it only sees the zone and the current scene. Everything that lives in main-thread objects never reaches the slot file, and the respawn point is read from the scene at write time. That includes the respawn point, charge limit, sun angle, tutorial progress, arrival gate, entrance and sub-entrance destination. A save should carry the main thread's state as it was when the save was asked for.

Today postSaveGame queues a command that holds only the full flag, tag and slot. The loader's saveGame writes the changed zones and then calls the backend's saveSlot. That builds AManagerWorldHooks from the manager alone, and the hooks fill the slot state from getCurrentSegment. So the respawn point comes from scene->getRespawnPoint() on the loader thread. Charge limit, sun angle, tutorial state, arrival gate and entrance data have no source there at all. Reading main-thread objects from the loader would race. A save bound at post time should also reflect that moment, the same way the slot number is already bound then.

My fix is to have the caller fill an ASaveSnapshot on the main thread and pass it to postSaveGame. The snapshot is copied into the command, so the caller's object can go away. It then goes by const reference through saveGame and saveSlot into the hooks, which keep their own copy. I'm taking the respawn point from the snapshot as well, not from the scene. The gate fields are written only when hasArrivalGate is set. For a load the hooks get an empty snapshot by default. Every saveSlot override and every caller of postSaveGame needs the new parameter. Existing tests can pass {}. A test should check that the snapshot's values reach the slot file unchanged.